The buy/sell point page has a "K線型態" (candle pattern) option, but ticking it changes nothing. Today scanning the chart and explaining a clicked day always use every indicator reason on its own. When the option is ticked, a reason should count only where a reversal candle pattern ending on that bar agrees. Then users can filter marks down to pattern-confirmed points. The existing window test must expect this as well.

Right now Button1Click always calls ScanBSPoints, and dayLineClicked always calls ExplainBSPoint, so chkKType is read nowhere. I want a pattern-aware scan and explanation path that is chosen when chkKType is checked. The page will supply a PatternReader. For a bar, the reader returns FindKType3 and FindKType2 over the window's bars, called in mode "3", which is their silent mode. These pattern checks read the bar the window has selected, so the reader sets window_.SelectedBar before it runs them. Hooking into the existing Scan/Explain call sites keeps drawPoints and explain untouched. Making the plain scan check the box itself would mix the two paths. The explain path still has to skip bars outside the window's bars.

The test AHandedOverStockOpensWithItsPageAndMarks currently assumes some blue or green mark appears. The comment I am adding there says "K線型態" is ticked in a new window, so that assumption no longer holds. The marks now depend on whether any point is pattern-confirmed. The test should build the same reader over w->View.Bars, run ScanBSPointsWithK on the signal grid, first visible row, bar count, choice and periods, and assert that marks exist exactly when the confirmed scan returns points.